The same measured run is turned into a result table and a frames table in several places: the batch job over a film, the live command-line tool and the live session. Each one builds frame times itself and picks between the plain and the fine angle columns itself. Because of this, the coarse and fine paths can drift apart, and the output files can differ depending on which tool produced them. A run should go into both tables in one consistent way, whether or not the fine angle is requested, and the files must stay as they are today.

Right now the job takes the RotationResult from the measurement and checks its HandPixels. For the frames table it computes each frame's time with FrameTime(i + 1, scale.FramesPerSecond) and reads each film time from the FilmReader, then passes all of that to FramesTableText. For the result file it branches on Options.Fine. One branch calls FineResultFileBytes with FineUnwrapped. The other calls ResultFileBytes with UnwrappedSeries. The live tool repeats this with its own time list and its own check that the fine series is as long as the times. So the choice between coarse and fine, and how times are made, live in each caller rather than in one place.

I want the measurement to hand back a single series that carries the per-frame columns: angles, unwrapped angles, peak votes and hand pixels. The job then sets the Fine flag on that series from its options and passes the same object to both writers. ResultFileBytes picks the column from the series itself. FramesTableText receives the frame rate and works out the times, so the batch loop only has to collect the film-time strings. I take the series by value because the job has to write Fine into it. Per the comment I'm adding, the frames table shows the fine angle no matter which angle the result table holds. The loop has to run over series.Size() so the film times stay aligned with the frames.

This also means changing the FramesTableText and ResultFileBytes signatures, the live tool, which will ask live.Series(options.Fine), and the live session, which probably builds its series as frames arrive. The existing tests should confirm that the output bytes are unchanged. Frame times must still be 1-based multiples of the frame period. Result files must match the old coarse and fine output exactly. The frames table has to keep the film-time column in order, and when a fine run lacks its fine series it should still be reported, not written as short columns.